When the editor window opens beside the main window and the screen lacks full room on either side, the editor currently falls back to its default spot, often covering the middle of the main window. It should sit beside the main window anyway, overlapping only its edge, when that still leaves the editor mostly beside it.

PlaceBeside clamps the top so the window stays on the screen vertically. It then tries the right of the owner, then the left, and returns nullopt if neither side has room for the full width. So a screen that is a few pixels short on the right loses the side placement entirely, and the window opens where it would have opened anyway, which can land over the owner's middle. I'll give the right and left margins names, roomRight and roomLeft. The two full-fit checks keep exactly their present meaning, since roomRight >= width is the old comparison rearranged.

For the new fallback I pick the roomier side, with ties going right, and put the window flush against that screen edge. It then overlaps only the owner's near edge. Stretching the overlap without a limit would let the editor cover most of the owner, so I only allow it when the larger margin is at least half the width. Below that it still returns nullopt. Tests should pin down a near-miss on the right that lands at screen.right() + 1 - width, and a wide owner with less than half the room on both sides that still gives nullopt.